Copying a file without overwriting still writes straight into the destination name, so a crash or power cut mid-copy can leave a half-written file under that name. Copying with overwrite already builds the copy whole under a fresh name and swaps it in. Both kinds of copy should follow the same whole-file rules: the destination name holds either nothing or the complete copy, and a copy without overwrite takes the name only where nothing has it yet. The bookkeeping of changed folders should also live with the other file rules rather than in the path helpers.

Today `CopyFileEx` splits on `overwrite`. With it, the code stats the source, opens a `ReplacementFile` on the destination with the source's permission bits, fills it through `CopyFileInto` and calls `Commit()`, which flushes, renames and flushes the folder. Without it, the code hands the job to `fs::copy_file` with `copy_options::none`. That call creates the destination and writes into it in place, with no flush of the file or the folder. An interrupted copy can therefore leave a partial file under the very name that callers then treat as present. The two paths also disagree on what they do with links and with the mode of an existing file.

The header for replacements now states one set of rules. It also says a replacement can claim "a name nothing has", and `Commit` takes a flag for that. So I can drop the filesystem branch and always go through `ReplacementFile`, passing `overwrite` on to `Commit`. I prefer this to keeping `fs::copy_file` and adding my own fsync around it. Doing that would still expose a partial file under the final name, and it would copy the link and lock handling the replacement already does. With `<filesystem>` unused here, its include and the `fs` alias go. The comment in `CopyFileEx` should say what now happens: an existing file keeps its mode and owner, a link's file is replaced and the link stays, and without `overwrite` the name is taken only if free.

The changed-folder set and `FlushChangedFolders` belong beside the replacement rules, since both are about names reaching the disk. I move them out of this file, which means `<set>` goes too. The path header then includes `Files.h` instead of forward-declaring `ReplacementFile`, and its `MakeDirs` comment points to `Files.h` for `NoteFolderChanged`. `MakeDirs` probably still calls `NoteFolderChanged`, so it needs a look to confirm it now resolves through `Files.h`. The `ReplacementFile` accessors are now capitalised (`Ok`, `Error`), so `CopyFileInto` changes to match. Any other callers of the old lower-case names still need a check.

Edge cases. Without `overwrite`, if the destination exists, the commit should fail, presumably with EEXIST as `fs::copy_file` gave. The existing file must stay untouched and no fresh-name file should be left behind. A source that cannot be stat'ed still returns errno before anything is created. A destination locked by another program is now refused with EWOULDBLOCK where before the non-overwrite path ignored locks; that is wanted per the rules. A failed folder flush after the name is taken now removes the new file where none existed, which is a behaviour change for non-overwrite copies.

Tests should pin down several cases. A non-overwrite copy onto a free name produces the source's bytes, and onto an existing file it returns an error and leaves the old bytes with no ".~" files remaining. An overwrite copy through a symbolic link replaces the linked file and keeps the link. An overwrite copy keeps the existing file's mode. The existing replacement tests need updating for the renamed accessors.